The tool commands `--calibrate` and `--archive-find` only work when their arguments arrive separated by tabs, as a shell passes them. On Windows the command line arrives exactly as typed, so a printer name (quoted or not, possibly containing spaces) is never recognised as a separate argument. Both forms should work.

Right now `runToolCommand` splits the whole command line on tabs and treats the first piece as the command. That matches what a shell hands over, with its arguments joined by tabs. On Windows, though, the line comes through as it was written. Something like `--calibrate "My Printer"` then becomes one element, and the comparison against `--calibrate` fails. I can't simply split on spaces, because printer names often contain spaces and would get cut into pieces.

So I keep the tab split whenever a tab is present. Without a tab, the command runs up to the first blank, and everything after it becomes a single argument: blanks trimmed with `trimBlanks`, and one pair of surrounding double quotes stripped, but only if both ends are quotes and the string is at least two characters long. A line with no blank yields just the command, so `args.front()` stays valid. Tests should cover the tab form, a bare command, an unquoted name with spaces, a quoted name, and extra blanks around the name.